After deleting all cases or reorganising the database, the program asks a restart-or-close question, and declining closes the program outright. A user who says no should simply keep working, with the case tree read again from the database. Whether reorganising is worth doing should depend on what the database holds now, including cases another program (such as the command-line tool) added after the window opened, not on what the window saw at opening. The export confirmation also wrongly calls the result a birthday file. It should say the cases were saved as a database file.

Today the maintenance commands end in one of two ways once the database has been replaced underneath the window. Restore, delete-all and reorganise each ask kRestartOrCloseQuestion. The tests record what the shell does. Restore answers yes and gets one restart. Delete-all and reorganise get one quit. Reorganise also reports a settled pair of false and 0. So declining leaves the user no way to carry on: the program closes, even though the database it holds is perfectly usable after the operation.

Closing was probably the easy way to avoid a window holding stale state. The window can reload, though. It already has a tree refresh, and the window tests have a FollowStore step that picks up changes made by tavrel-cli in a separate process. So I want a plain restart question, kRestartQuestion, under the existing kRestartTitle. Yes restarts as before. No neither quits nor restarts, and reloads the tree once. The test fixture counts that reload in `refreshed`. I'd rather not keep the three-way question and just change what "close" means, because a choice labelled close that doesn't close would be confusing. A restart-or-not question matches what actually happens.

The reorganise path has a second problem. The check that answers "案例数据过少，无需整理！" probably looks at what the window learned when it opened its store. If cases arrive through another connection, the window undercounts and refuses, or keeps refusing once enough cases exist. The decision has to query the store at the moment the command runs. To pin that down, the test should add the 499 cases and the 500th through a second MRecordBase opened on the same file, not through the window's own store. The first attempt must still say there is too little data. After the 500th insert, which must get id 500, and five deletions through the window's store, the reorganisation has to go ahead. It should report " 495 个案例已经整理出来！" with the progress reaching 100 and a reopened database whose last id is 495. That shows the decision followed the file and not the window's stale picture.

Edge cases. After delete-all the database file no longer exists. On "no", the tree reload must cope with that: it should show an empty tree and not fail or recreate something odd. After reorganising, ids have shifted, so any selection or cached id in the window is invalid. The refresh must rebuild from the store, and the settled callback should not fire at all, since the program is neither ending nor settling into a closed state. The test expects `settled` to be empty. Restore with "yes" must still restart exactly once.

The export message is a separate, small fix. The confirmation after exporting chosen categories into a new database currently reads as if birthday files were written. It should read " N 个案例已经保存为数据库文件：" followed by the path and the existing question about opening the folder. The folder-opening behaviour stays as it is.

Besides the command code, the string constant for the restart question needs defining next to or in place of the old one. Any other caller of kRestartOrCloseQuestion needs a look before the old one goes. The tests should fix the exact message sequences for restore, delete-all and reorganise, plus the quit and restart counts and the single refresh.